The result window now has a fourth tab with an analysis page, and that page has several views of its own. The screenshot tool does not capture any of them. It also walks every tab of the result window while holding file names for only three, so the new tab pushes it past its list of names. I want the tool to save one picture per analysis view alongside the existing result pictures. An optional second folder argument should also make it render the analysis page for a few typical sets of input, so the layout can be checked without a display.

The tool shows each window, saves it with `save`, and collects an `ok` flag that becomes the exit code. For the result window it finds the `ResultPageControl` tab widget and loops from zero to `pages->count()`, taking each file name from `pageFiles`. That array has three entries: transformer, line and defence. Now that the result form adds a fourth tab built by `buildAnalysisPage`, the count is four. The last pass would read `pageFiles[3]`, past the end of the array. That is the immediate break, and it makes the missing analysis pictures an urgent fix rather than a wish.

I am fixing the loop to the three named pages instead of growing the array. The analysis tab is not one picture. Inside it sits `AnalysisPageControl`, a second tab widget with its views along the bottom, so it needs a loop of its own. I'm putting that in a helper, `saveAnalysis`. It switches the outer pages to index 3, steps through each view, and saves `<prefix>-values.png`, `-current.png` and `-loop.png`. Afterwards it sets both tab widgets back to index 0, so later shots and later calls start from the usual state. The suffix table has three entries while the loop runs to `views->count()`. That holds only while the page has exactly three views, so adding a view later means adding a suffix as well. The main run then calls it with the prefix `result-analysis`.

One picture from the default data says little about how the page behaves when the data changes. Examples are a single section against six, a missing protective device, or a device that never trips. So I'm adding an optional second argument, a folder for these cases, handled by `saveAnalysisCases`. It works through the session the way a user would. For each line it sets the kind to PVC cable, calls `KindPerformLineComboBoxChange`, then fills in copper, the cross-sections and the length. A breaker rating goes through the device form and `OKDDBitBtnClick`. `StartBitBtnClick` recomputes, and the result form is shown, shot and hidden each time.

The cases run in this order. First, every line is cleared to zero, then line one gets 100 m and a 16 A breaker. Second, all six lines get 20, 35, 50, 15, 60 and 25 m with a 6 A breaker. Third, `BitBtn3Click` is clicked, which I expect removes the device, giving the no-device case. Fourth, everything is cleared again, line one gets 100 m, and a 63 A breaker should fail to trip. Because the earlier shots ticked the "no more" box of the number-point dialog, I untick it first, or the next calculation would behave differently.

For edge cases, the second argument is read only when `argc > 2`. If that folder does not exist, the cases are skipped and the run fails, so a typo in the path cannot pass quietly. The `&&` ordering keeps every earlier failure in `ok`, and a later success cannot clear it. The header comment should describe the new argument, and since the second argument is optional, a run with only the first folder still works.

What the pictures show depends on the analysis numbers, which the calc-command test already fixes: point currents, margin, loop limit, maximum lengths and largest device. For the tool itself, a check would run it offscreen with both folders, expect exit code 0, and expect the three `result-analysis` files plus three files for each of the four cases.